The form test suites each define their own file-local helpers under short, generic names: a form-name constant like `F` or `Form`, a `box` lookup, `grid`, `money`, an `enter` that types into a box, a `messagesOf` that collects answered prompts, and CUIT constants like `C` or `Other`. These names collide as soon as suites are built together or pull in shared test helpers, and the copied helpers drift apart. The partner-form suite should use the common test helpers where they exist and give its remaining local ones names tied to its form. Its tests should check exactly what they check today.

The partner-form suite keeps its whole toolkit in an anonymous namespace. `F` holds the form name "TIBSOCIOS". `box(name)` fetches a line edit from that form. `enter` focuses a box, selects all, deletes, types the text, and then moves focus to a next box, "edtQZA95" by default. `messagesOf(expected, action)` queues `expected` OK answers, runs the action, and returns `FormDriver::takeMessages()`. `Other` is the CUIT 27123456780 that the failed-write test checks after a retry. Every test refers to these through the short names.

The trouble is that nearly every form suite has its own `F`, `box` and `enter`. The unit suite also has `F`, `box` and a local `money`. The new-taxpayer suite has `Form` and `box`, and it already routes its `enter` through a shared `enterIn`. The grant suite has `F`, `box`, `grid` and a local `C`. An anonymous namespace only keeps those names apart while each file is compiled on its own. If suites share a translation unit, or a shared header declares a helper with one of these names, they clash or shadow each other without warning. The copies also stop matching: the partner `enter` calls `del()` after `selectAll()`, and the unit suite's `retype` does not. So I am doing the same thing in each suite, and in this one I am doing two things.

First, the helpers that really are generic should come from the shared test support instead of being copied. `messagesOf` has nothing about partners in it, so I drop the local copy and rely on the shared one. `Other` goes the same way: the failed-write test still compares `stored(c.nro)->cuit` against `Other`, so that constant probably has to live in the shared test header, and I need to confirm it is there with the same value. The partner `enter` becomes a thin `enterPartner` that calls `enterIn(PartnerForm, ...)` and keeps the "edtQZA95" default. I need to check that `enterIn` clears the box the way the old `del()` did. The CUIT cases rely on replacing the whole of "00-00000000-0", not typing into it.

Second, whatever stays local is named after its form: `PartnerForm` and `partnerBox`. I could instead wrap each suite in its own named namespace and keep the short names. That would protect the suites from each other but not from a shared header that exports `box` or `F`. Distinct names work in both cases, and they make it clear in every call which form a test is driving. Every use of `F` becomes `PartnerForm`, including the `whenShown` hook, the `FormDriver::form` check that the form has closed, and the `click`, `type`, `focus` and `control` calls. `Good` and `Taxpayer` are only used here, so they stay.

A few calls get longer with the new names, such as the `lbl12` caption check and the `focusWidget` check in the CUIT loop, so I rewrap them. No expectation, message text or focus target changes: "Ingrese CUIT", "Ya existe el registro", "Fecha inválida", "IBSOCIOS fue modificada." and "Registro reservado por otro" all stay exactly as they are.

There is nothing new to test here; the suite itself is the check. It has to build alongside the other suites and the shared helpers with no name clashes. Every case has to pass as before. The CUIT case is the one to watch, because it shows whether `enterIn` replaces the box text and moves focus the way the old local `enter` did.